The command-line tool's messages about part sets are fixed English strings. This covers stale earlier parts, damaged parts, and problems found while joining or verifying a set. None of them can be translated, even though other CLI output is moving to translatable texts. Some of these strings also carry the program prefix or a trailing newline inside the text, which makes them awkward for translators and easy to get inconsistent. All of these reports should be translatable. Each line should still start with the program prefix and end with a newline.

Right now reportEarlierParts, reportDamagedParts and reportProblems take their wording from the texts::roundtrip namespace as string_view constants, the first and last through a local alias t. The framing is uneven. The stale-removed count is printed with no prefix added in code, so that constant probably holds "partwell-cli: " itself. The stale-kept and damaged-part lines add the prefix in code but no newline, so those constants probably end in "\n". The closing nothing-written message is printed raw. A translator would have to copy that punctuation and prefix exactly, and nothing passes through a translation lookup anyway.

I will move these messages to the CLI's own text header, where they are marked for translation, and look each one up with tr at the point of use. Every constant should hold only the sentence. The code then adds the prefix and newline itself: through say for the simple "prefix, message, detail" lines, and by building the string from kPrefix for lines that put a file name first. That keeps the layout identical across languages and keeps the prefix out of the catalogue. I prefer this to keeping string_view constants and translating them in a wrapper. The lookup works on C strings, and the option tables elsewhere already use const char* with N_ markers.

In reportProblems the reason becomes a const char*. I'll start it at kStopped rather than leaving it empty, so an unforeseen fault value still produces a sensible sentence and never a null pointer passed to tr. The Unreadable fault needs its own message, kCannotBeRead. The name kUnreadable is now taken by the finishJob count label, which is a different fragment. The NotExact hint to use merge is appended through tr as well. p.detail is also passed through tr. I expect most details to be free text, so this only helps when a detail matches a catalogued message, and otherwise it should come back unchanged. That behaviour of tr still needs a check.

Other places have to move together. The CLI text header needs every constant used here, marked with N_. The shared support file needs say. The join and verify commands, which also used texts::roundtrip and texts::cli, need the same treatment. Once nothing refers to the old header, it can drop these entries.

A test should pin down, with no translation active, the exact lines each report produces. Each line must have the prefix exactly once, including the stale-removed and nothing-written lines that used to carry it in the text. Each line must end in exactly one newline. The file name and ": " must come before the reason when a path is present. A detail must appear in parentheses. The merge hint must follow only for NotExact. An Unreadable fault should yield the cannot-be-read wording, and reportProblems should still return 1.